Three tests in the container test file each find a recipe by name in kRecipes using the same copied loop. The loop keeps overwriting its result, so if two recipes share a name, the last one wins. Two of the three callers then dereference the result without checking it for null. Please replace the three copies with one lookup that every test uses. The behaviour of the tests should not change. This is part of a wider cleanup that removes copied libyal boilerplate from the container sources, so the tests should get the same treatment.

Three tests repeat the same few lines: DamagedContainerTest's FailsToOpenWithOneLineNamingTheFile, ContainerTest.WriteRefusesEverySegmentExtentAndParent, and ContainerCampaign.DamagedStructuresNeverCrashHangOrChangeTheContainer. Each declares a null Recipe pointer, walks kRecipes, wraps recipe.name in std::string, and compares it with a name taken from the test's own table (damage.base, c.recipe, region.recipe). The loop has no break, so it keeps the last match. Only the damaged-container test asserts on the result. The other two call recipe->tool right away.

I'll add a small free function, RecipeNamed, beside kDamages and before HaveTool. It returns the first match and nullptr when nothing matches. First match versus last match only differs if two recipes share a name, which they should not, so the results do not change. I'm comparing as recipe.name == name with name as a const std::string&, so the std::string wrapping is no longer needed at each call site. That works whether name is a const char* or a std::string. I'm not changing the missing null checks in the two later tests, because I'm keeping this change to pure deduplication. Adding an ASSERT_NE there would be reasonable later. A loop variable named r in two of the loops goes away with the loops. The library sources are getting their own shared helpers for error text and UTF-8 strings. The test change is separate from that and only touches this file.

Testing here means running these three tests. They should skip and pass exactly as they did before, because every name they look up is expected to match one recipe. If a name in kDamages, cases or kRegions has no match, the damaged-container test still fails cleanly on its ASSERT_NE. The other two would still dereference a null pointer, the same as now.